Every value in a parsed document currently takes more than 16 bytes, and a large document holds millions of them, so the overhead adds up to a lot of memory. I'd like each value to fit in exactly 16 bytes without losing any behaviour: type queries, scalar conversions, string views, arrays and their byte order must all work as before. An impossibly large string or array should be reported as an error rather than silently truncated.

Right now `Value` holds a union whose largest member is a span struct of a data pointer plus a 64-bit size, so the union alone is 16 bytes. After it come a separate `Type type_` and a `bool big_endian_`, which probably pad the class out to 24 bytes. Scalars never use the size, and strings and arrays never need all 64 bits of it. So I shrink the union to the integer, the double or a bare data pointer. The size, the type and the endianness flag go into a single `uint64_t bits_`: bits 0–55 hold the size, 56–62 the type character (the type letters fit in 7 bits) and bit 63 the big-endian flag. A `static_assert` on `sizeof(Value) == 16` keeps it that way. I also considered a 32-bit size with separate type and flag bytes, but that caps arrays at about four billion items, which is too small for big documents. 56 bits costs nothing in practice.

The private fields go away, so every reader has to switch to accessors: `type()`, `size()` and `big_endian()`. That covers `as_i64`, `as_f64`, `as_string`, `as_array` and the factory functions in `detail::Access`. `Access::bytes` must reject a size above the maximum with an `Error`, because otherwise the size would overflow into the type bits. `type_bits` masks the type to 7 bits for the same reason. I should still check any other code that touched `type_` or `u_.span`. Tests should cover the struct size, a round trip of every type through the factories, the endian flag on arrays of both byte orders, strings and raws returning the right view, and the error on an oversized size.